Editing an existing student record can become impossible to save. On every save, the student form checks the CPF and RG for duplicates and checks the length of the notes, even when the user never touched those fields. Old records that share a CPF or identity with another student, or that carry longer notes from an older installation, get refused with no way through. Only values the user actually types should be checked. Stored values left alone should be kept as they are. The notes limit should count characters as the user sees them.

Today `TfrmCadastroClientes::checkRow` ignores `isNew` and runs every check on every save. It refuses an empty name. It calls `IsRegisteredAlready` for the CPF and then the RG, excluding `editedStudent()`. It refuses notes whose `QString::size()` is over 1000. On an edit, a record that already shares a CPF or RG with someone else, or already has long notes, can never be saved again, even if the user only fixed a phone number. The checks judge stored data, not what was typed.

I want a small predicate that treats a column as typed when the row is new or when `binder().changed(values, column)` reports it changed. The duplicate and length checks will be gated on it. The same pattern is going into the payables and enrolment checks, so gating each check there beats weakening or dropping the checks. The name check stays unconditional, because an empty name is never acceptable. For the length I will use `ui::CharacterCount` from ui/Helpers.h instead of `size()`, which counts UTF-16 units. That way the 1000 limit matches what the user perceives, and accented or non-BMP text is not over-counted. I should confirm what `CharacterCount` counts exactly.

Edge cases: a new record still gets every check, and a changed CPF still gets the duplicate check. Retyping the same value probably counts as unchanged, depending on how `changed` compares. Tests should pin down three things. Editing a record whose stored CPF or RG duplicates another saves unless that field is edited. The same duplicate on a new record is refused. Long stored notes pass on edit but fail once modified.